The field names for leftover and extension data read from a document are confusing. On InstanceDocument, "keptRemainder" holds every member the reader did not consume. On Clip, "extensions" and "keptExtensionEntries" sit side by side and are easy to mix up. I want these renamed so each name says what the field holds. Behaviour must not change.

InstanceDocument::keptRemainder holds everything the reader did not consume. The struct comment already describes it that way, and readInstanceFields fills it from reader.rest(). The "kept" prefix adds nothing, so I'm shortening the name to remainder. On Clip, the plain "extensions" field holds the declared ExtensionIds. "keptExtensionEntries" holds the raw entries from the extensions list, which are probably ones that could not be parsed into ids. writeClip appends those entries to the list after the ids. I'm renaming the two fields to extensionIds and unreadableExtensions.

This is a pure rename with no change in logic. I have to update every use. That means the reader and writeInstance, the test that checks the leftover object is {"zz":null}, extensionsToDeclare and writeClip. In this file it means dropKeptOwnedMembers, whose parameter I'm renaming to match, and soundDocumentValue, which passes copy.remainder. The compiler will flag any use I miss, and a quick grep will confirm. The existing tests should pass unchanged apart from the renamed member.